The fuzz helper that feeds inputs to a plug-in always decodes through GetPicture, so GetPreview never gets fuzzed. Fuzz targets should be able to drive either entry point through the same harness, with existing callers still defaulting to GetPicture.

Today DecodeWithPlugin treats the data as an in-memory source. It calls GetPicture with ZEL_SPI_INPUT_MEMORY and the KeepGoing callback. On success it copies out the bitmap header and works out the row count from biHeight. GetPreview has the same shape of call, and probably goes through the new whole-input reading path in the plug-ins too. But no harness reaches it, so its decode path gets no fuzzing.

I don't want to copy the function for previews. Instead I take the entry point as a parameter of type ZelSpiGetPictureFn and default it to GetPicture, so existing targets compile unchanged. GetPreview needs to match that function type, which I should confirm. Everything after the call stays shared. The header check, the row count and any freeing of the returned buffers are then used for both entry points. A new preview fuzz target would pass GetPreview, and fuzzing should check that its header and pixel buffers behave like GetPicture's.